On Windows, a serial read ends as soon as any bytes are there, so incoming data arrives in arbitrary fragments and the reader cannot tell where the sender paused. Each read should collect a whole burst and end when the line goes quiet, so gap-based framing holds.

In tty_open the port is given COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1. That combination makes a read return at once with whatever is buffered, or with the first bytes that come. How a burst splits across reads then depends on driver and scheduling, not on the line, and the silences between messages are lost. I want the read to wait for the first byte and then end once the line has been quiet for a moment. Setting only ReadIntervalTimeout to a small value, with both total timeouts left at zero, does that. I'm using 1 ms, the shortest gap the driver can time, and naming it READ_GAP_MS.

The read kept pending is still the reader's wait for bytes. Now, though, there is no total timeout bounding the wait for the first byte, where before the constant was MAXDWORD - 1. A read can also end because the buffer fills, so a burst longer than the buffer still splits. set_timeouts in the other file gets the same 1 ms interval so both paths behave alike. A test should send two bursts separated by a pause and expect one read per burst, not byte-sized fragments.